Hidden-region clicks and swipes in the dimmer box post their command as a bare integer on the notification bus. Observers of the ActionKey notification expect a map with the command under "param", so these commands are misread. Every command should travel in the same map form.

Right now DimmerBoxInput::click and postSwipe call center_.post with the command code as a plain int. The header comment says key commands travel as a map holding the number under "param". MidiSetupWatcher already builds that QVariantMap by hand. An observer that reads p.toMap().value("param") gets nothing useful from a bare int, so a click or swipe comes through as 0. The fix is to have every poster wrap its value the same way. I'd rather not copy the QVariantMap literal into each call site. Instead I'll give NotificationCenter a postParam helper that does the wrapping, and switch both DimmerBoxInput calls and MidiSetupWatcher to it. That removes its QVariantMap include. The swipe notification gets the same shape as ActionKey, so the header comment should now say the convention covers all commands.

The existing test observer that records posts reads param.toInt(). It has to read the map's "param" entry instead, for both notification names. A test should pin down the recorded values, for example "ActionKey 69" after a hidden-region click. The early returns, where no command or a zero swipe posts nothing, are unchanged, and the returned Outcome is unchanged. Other callers of post with kActionKeyNotification still need a look to confirm none still send a bare int.